The code scanner misses many codes a person can plainly see. It reads only one barcode when a label holds several stacked ones. It fails on white-on-black codes, on symbols much smaller or larger than the reader expects, and on Aztec or Data Matrix codes that sit off to one side of the selection. Code 39 full-ASCII handling can also give the wrong text when more than one Code 39 code is present. Every visible code should be found, in reading order, with correct bounds. Ordinary text must still never be reported as a code.

Today `scan` turns the image into a grey `ImageView` and makes two passes. The matrix formats are read with no symbol limit. The linear formats are read with `setMaxNumberOfSymbols(1)`, because zxing-cpp 1.4's linear readers abort the process when a tall barcode shows up on many scan lines and nothing caps the count. After that, `readFullAscii` walks every Code 39 result whose text has a shift pair and reads the whole view again in extended mode. So there is at most one linear code per image. An inverted image, or one at an awkward scale, is read once and given up on. With two Code 39 codes, the extended re-read of the whole image can put the other code's text on the one found.

I can't lift the one-symbol cap, so I need another way to get several linear codes while staying at one symbol per call. My plan is to cut the image into horizontal bands, each overlapping the next by half. The first band is the full height. The band height halves each round for as long as the previous round found something new, and it never goes below 24 pixels, or the image height if that is smaller. Inside a band, each code I read gets its columns painted white over the band's full height, and then I read again, up to four times, so a code beside it can turn up. Codes side by side in one band come out this way, and codes stacked above one another come out once the bands get thin enough. The same code seen in two bands has to be dropped. I treat a result as a repeat when the content is equal and the column ranges overlap. The Code 39 full-ASCII re-read moves onto the band crop, so it only sees that code's neighbourhood.

For 2D codes the problem is a different one: the Aztec and Data Matrix detectors search outwards from the centre. I read the whole region first. Only if that finds nothing do I slide windows two thirds the region's size across it, stepping a quarter of a window at a time. Running windows even after a hit would just cost time and produce duplicates.

Around all of that sits a loop over variants. I try scale 1, then 2 if the longer side doubled stays within 4000, then 0.5 if the shorter side is at least 600. Each scale is read as is and then inverted. The first variant that finds anything wins. That keeps the same code from being collected twice at two scales, and a blank image still gets tried every way before I give up. Because the results come from cropped and scaled images, every bound has to be mapped back. I add the crop offset, divide by the scale, and round outwards with floor and ceil so the box never shrinks.

All this extra reading raises the risk of false positives. Text with runs of "|||", "lll", "III" and a 13-digit number looks a lot like bars, and inverting text produces more. `scan` keeps its exception handling. Painting the blanking needs `QPainter`, and the rounding needs `QtMath`.

The tests should cover several things. A QR code with inverted pixels should be read. Two Code128 codes stacked in one image should both be returned, upper first, and the best code should be the upper one. That probably relies on `sortInReadingOrder` still being applied after the reading, which I should confirm. A block of monospaced text with a barcode-like number must produce no code, both as drawn and inverted. The text test needs a fixed font, so the test file needs the test-font helper.